Creating the splash screen resets its window to a zero-size rectangle at the screen's top-left corner. Any size or position the caller set beforehand is lost, and the splash can come up collapsed or misplaced. Create should keep the caller's geometry and still leave a hidden native window ready.

Right now CSplashScreenEx::Create builds the window flags, reparents with setParent(parent, flags), forces setGeometry(0, 0, 0, 0), and then calls winId() so a native handle exists. It reports success by checking windowHandle(). The forced geometry is the problem. It throws away whatever size and position the widget had. It also creates the native window at zero size, which some platforms probably handle badly. I am removing that call and leaving the geometry to the caller or the later sizing code, rather than computing a replacement rectangle inside Create. Create does not know the text metrics or the placement the caller wants.

I am also rewriting the comment. It should say plainly that the parent owns the window and this object, and that winId() creates the window hidden. Any code that relied on the zero rectangle, for example sizing or centring only on show, still needs a look. A test should check three things: geometry set before Create survives it, windowHandle() is non-null while the widget stays hidden, and deleting the parent also deletes the splash.